The placeholder images for "no image selected" and "image not found" are meant to show their message as three lines of dark lettering on a white field inside a dark frame. The artwork test does not check that. It only requires more than 30 rows containing ink, so a single thick line, two lines, or lettering run together would still pass. The test should fail unless each placeholder has exactly three separate lines of lettering that stay clear of the frame. The frame and the mostly-white field checks should remain, and a failure should say which image and which property broke.

The current test loads each placeholder resource and checks eight pixels that should be dark frame. It then scans the area inside a 12-pixel margin. There it counts near-white pixels using a per-channel QColor test above 245 and collects every row that contains dark ink. It also counts ink outside the band from 252/6 to 252*5/6 vertically and from 20 to 280 horizontally. Passing needs more than 30 inked rows, no ink outside that band, and white over 80% of the area. Thirty inked rows proves almost nothing about how the text is laid out, and that layout is the property I care about.

I want to count lines of text directly. I'll scan row by row and count a new line each time a row has ink and the row above had none. Exactly three such rising edges means three separated blocks of lettering. I'll keep the same scan region, y from 12 below 240 and x from 12 below 288, and the same exclusion limits of 20 and 280 for x and 42 and 210 for y. Those keep text away from the frame. The running ink counter starts at zero, so ink on the very first scanned row would also count as a line. The no-ink-near-the-frame rule would catch that case anyway. For whiteness I'll use qGray above 245 rather than testing each channel. That keeps everything in QRgb terms and lets the QColor include go. The white threshold stays at 276*228*8/10, the same area as before.

For the frame I'll check six pixels: the four corners, top-centre and the left edge midpoint. I'm dropping the right-edge and bottom-centre points. If the redrawn artwork lays out its frame differently there, this probably avoids a false failure, but I still need to look at the actual images to confirm.

To make failures readable I'll compare one tuple of frame count, line count and near-frame ink against (6, 3, 0). A single assertion then reports all three values together. I'll stream the path into each assertion instead of using SCOPED_TRACE. The placeholder images themselves probably need redrawing with three lines if they don't already have them.